Dropping a file on the main window and opening a model given by name still work through the program's single global document. Other entry points (the menu actions, the timers, the worker queue) are being moved to take the document they act on. The drop handling and the open-by-name path should do the same: the caller says which document a dropped model or environment map belongs to, and the load is queued for that document. This keeps every command path consistent and lets tests or a second document drive drops without relying on hidden global state.

Right now `FormDropFiles` classifies the drop and hands a lambda to `RunCommand`. For a model, that lambda calls `OpenGivenFile`, which records the file in `MainState`, resets `RunState.PauseDepth`, and ends with `PostTask(tasks)`. `RunCommand` and `PostTask` are becoming document-aware in other places, as the main window and worker-queue tests show, so these calls have to pass a document too. The only question is where that document comes from.

I could have `OpenGivenFile` reach for `ProgramDocument` inside itself. That would hide the dependency again, and the header already documents both functions as entry points for drops and the command line. So I am adding a `TDocument&` first parameter to both, forward-declaring `TDocument` in the header so it doesn't need the full definition, and threading the reference through. The environment-map lambda only holds a `PauseGuard`, calls the loader and sets `RunState`, so it needs no document capture. Its `RunCommand` call still gets `doc`. The model lambda must capture `doc` by reference so it can pass it to `OpenGivenFile`. This is sound only if the document outlives the queued command. With the program-wide document that holds, but it is worth stating to anyone who later passes a shorter-lived one.

Every caller of `FormDropFiles` and `OpenGivenFile`, probably the window's drop event and the command-line startup, needs to pass the document, and I still have to find and update them. A test should drop a model path with a given document and check that its load tasks (`wkLoadObj` through `wkReady`) reach that document's worker queue. It should also check that a refused drop posts nothing.